When the harmonics view is shown under the wave view, the window keeps the minimum size it had with the wave view alone. At small sizes the two views and the controls are cut short or overlap. The minimum should grow while harmonics are shown and return to its old value when they are hidden.

Right now the harmonics action's toggled signal only drives QWidget::setVisible on m_harmonics. The window's minimumSize stays at what it was set to for the plain layout, and the test expects 420×340 there. With the extra view visible, the layout needs more height than that. Nothing stops a user from shrinking the window below what the layout can fit, so controls get squeezed.

I'll replace the direct connection with a lambda. It captures the window's minimumSize at the moment addHarmonicsView runs. On show, it sets the minimum to that value expanded to layout()->totalMinimumSize(). On hide, it restores the captured value exactly. Using expandedTo means the width never drops below the original, and hiding does not depend on how the layout recomputes.

This depends on the minimum already being set before addHarmonicsView is called. That ordering needs a check.

The window test should first walk the sizes with the view hidden, skipping hidden controls. Then it checks actionHarmonics and walks two of the sizes again, resizing to at least the new minimum. At every size it confirms that no control, viewHarmonics included, is cut short or overlaps another.